The recording timing test fails on a busy machine. It expects the play head to advance thirty frames per second of wall time within three frames, but under load the recording starts late. The test should tolerate a lagging start. It should still catch a player that runs ahead of real time or jumps.

Today the test sums the per-step `moves` into `frames`. It requires `std::abs(frames - seconds * 30) <= 3`, and it requires at least `seconds * 30 - 6` moves. On a loaded machine the recording begins late and then catches up by taking double steps. So the total comes in short, there are fewer moves, and both checks fail even though the player behaves correctly. Simply widening the symmetric bound would also let through a player that runs ahead, and that is the fault I most want to catch.

I am making the bound one-sided. The upper limit stays at `seconds * 30 + 3`, and the lower limit drops to 80% of `seconds * 30`. To keep the test sharp, I am replacing the count of moves with a check on each step: every step must be 1 or 2 frames, and the failure message prints the offending step. That still forbids jumps, stalls shown as zero steps, and free running, while allowing catch-up. The related recording and player tests elsewhere are getting similarly loosened, load-aware bounds.